The JSON model sources write each LoadFromJsonValue as a single-line function, while the matching StoreWithinJsonObject uses a braced multi-line body. The files do not match the project's formatting style and stand out in formatter checks. They should be reformatted consistently, with no change in behaviour, so that future diffs stay clean.

Right now every record type here, Change, ChangeSet and History, puts its LoadFromJsonValue definition on one line: the body calls the matching fields visitor with a Load wrapper around the value. The StoreWithinJsonObject next to each one is already split over several lines with the brace on its own line. The likely cause is an earlier formatter configuration that allowed short functions on a single line, while the longer Store signature was forced to wrap anyway.

I'll expand each Load body into the same braced block that Store uses. That is better than collapsing Store, which is too long to fit on one line. The same pattern appears in the other model files (Model, Comment, Viewpoint, XPagination, IssueAttachment, ShortUser, HubUser, Issue and others), so I'll fix them in the same pass. In ProjectSettingsFields I'll join an argument list that wraps oddly. None of this changes the generated code, so no new test is needed. The existing JSON round-trip tests only need to keep passing, and a formatter check should come back clean.